When a recording fails because the file can no longer grow, for example on a full disk, the error text tells only half the story. It carries the system's reason, such as "File too large", but not which operation in the encoder failed. Users and logs should see both: the encoder's own description of the failed write, followed by the system reason in parentheses. This matters whether the failure happens at the end of a movie or while a frame is still in flight. The recorder tests should require the fuller message, so that the text cannot quietly shrink back to a bare system reason.

Today the table-driven test in RecorderTest checks LastErrorText() against a single substring per row. For the two rows that cap RLIMIT_FSIZE, at 4096 and 65536 bytes, that substring is just "File too large". That passes whether or not the encoder's context is there. I want the recorder to report "Unable to Write Video Stream to the output Movie File (" then some detail, then ": File too large)". The detail in between is probably the file name or path. It depends on the temporary directory, so I can't put it literally in the table. I still need to look at the recorder code and make sure it builds its message in that shape, encoder text first and the system reason after the colon.

The test needs to assert several fixed pieces while ignoring the variable part in the middle. A std::regex would work, but every other row is a plain literal, and characters like parentheses would need escaping. Instead I let the expected string hold parts separated by '|'. The test splits it with an istringstream and std::getline and checks that each part appears somewhere in LastErrorText(). This needs <sstream>. A row with no '|' yields exactly one part, so "Method Succeeded", the absent-directory message and the too-large message behave as before. I update the comment on Row::error to describe the separator. The check does not enforce that the parts come in order. That is weaker than a regex, but it is enough to catch a missing encoder prefix or a missing system reason.

There are edge cases in the splitting. An empty expectation would produce no parts and so assert nothing. No row uses one, but I should keep that in mind. A trailing '|' would not add an empty part. The failure output still prints the whole LastErrorText(), once for each part that is missing, so a mismatch stays easy to read. Both full-disk rows need the new expectation: the one that fails at the end with Reason::Requested, and the one where a frame in flight fails and stops with Reason::WriteFailed.